Our input helpers are not consistent with each other, and a test has to work around them. Moving the pointer to the place it already is does nothing, so a frame's title bar never learns which of its buttons is under the pointer. The backup-window test moves the pointer by hand before closing the child window for this reason. A double click and plain typing ignore the "queued input" mode that clicks already honour. Clicks, double clicks and typing should all reach their target reliably and respect that mode, so tests stop needing hand-placed pointer moves.

Today `clic` and `doppioClic` both move the pointer with `QTest::mouseMove(nativa, punto)` before pressing. If the pointer is already at `punto`, Qt drops the move as a no-op. A title bar learns only from moves which of its buttons is under the pointer, so a click on a frame's close button can land on a bar that still thinks nothing is hovered. One test works around this by moving to the window's centre first and relying on `chiudiFinestraFiglia` to travel from there. That is the wrong place for the knowledge. The helper should make sure a real move always happens.

My fix is a small shared step that moves first to a pixel beside the target and then onto it. The second move can never be dropped, whatever the pointer's prior position. I'd rather do this than track where the pointer last was: Qt's own notion of the cursor position can drift from anything we record. Once `clic` and `doppioClic` both use this step, the manual move in the backup-window test goes, and closing the child window should still work through the helper alone.

`doppioClic` has no queued path at all, while `clic` already branches on `inputInFila` and feeds events through `mouseInFila`. The obstacle is timing. `mouseInFila` advances `tempoInFila` by a fixed 1000 ms per event, deliberately more than a double-click interval so that consecutive clicks never merge. For a double click I need the opposite, so I give `mouseInFila` a step parameter that defaults to 1000 and keeps every existing caller unchanged. The queued double click is then a move followed by two press/release pairs at 10 ms steps each. The second press comes 20 ms after the first, which should sit well inside any double-click interval. The move before the first press keeps the 1000 ms step, so it also separates this double click from any earlier click. The unqueued path stays on `QTest::mouseDClick`.

For keys, `digita` builds its own key code from the capital letter and special-cases "\n" as Return with "\r" text. `digitaDiSeguito` goes through `tastoDelCarattere` and `testoDelCarattere` and hands events straight to `qt_handleKeyEvent`. So the two helpers can disagree about the key and text of the same character. I'll make `digita` always use `tastoDelCarattere` and `testoDelCarattere`. Those probably cover Return and accented letters already, which I should confirm before removing the special case. When `inputInFila` is off, `digita` keeps using `QTest::sendKeyEvent`. When it is on, `digita` uses `qt_handleKeyEvent` so nothing the program queued runs between keys. `digitaDiSeguito` then becomes `digita` called inside an `InputInFila` scope, followed by `processEvents` once that scope ends, rather than a second copy of the loop.

Edge cases: the pixel beside the target is at x+1. If the target is the rightmost pixel, that point may fall outside the window. That seems harmless, since it only needs to differ, but I should check it doesn't trigger a leave the widget under test cares about. The "\n" behaviour must stay Return with "\r" text, or dialogs that accept on Enter will change. The header comments for `digita` and `digitaDiSeguito` should state that text is carried and that the latter is the former under queued input.

Tests should check three things. The frame's close button works through the click helper with no preliminary move. A queued double click really registers as a double click rather than two single clicks. `digita` and `digitaDiSeguito` produce identical text, newlines included, and `digitaDiSeguito` still delivers every key before a queued refusal message appears.